The comparison test generates Mic-E packets only for longitudes of 10-99 and 110-179 degrees, because the decoder used to skip the format's longitude corrections. A separate test even asserted the wrong output for a 0-9 degree longitude. The decoder now handles Mic-E longitudes fully, so the generated traffic should cover every band, including 0-9 and 100-109 degrees, encoded the way real stations send them. The old expected-difference test for those cases should go. Otherwise the randomized comparison never exercises the corrected paths, and a regression there would pass unnoticed.

The test's `micE` helper builds a destination and information field from a latitude and longitude. It sets the longitude-offset flag, the fifth destination character, only when the absolute longitude is 100 or more. It writes the degree byte as `deg + 28`, after subtracting 100 from degrees of 100 and up. That is correct only for 10-99 and 110-179. `packets()` keeps to those bands: it draws `uniform(10, 179)` and pushes anything in 100-109 up by ten. The `intendedDifferences` test states the consequence outright. A 0-9 degree longitude sent as 118-127 decodes 90 degrees off, and the test checks for "095". The decoder now applies the corrections, as the new Mic-E rows for 100-109 and Paris at 0-9 show, so both the generator and that test describe behaviour that no longer exists.

I want the generator to encode the way the format does. The offset flag goes on for longitudes of 100 or more and also for longitudes under 10. The degree byte then follows four cases. Below 10 it is `deg + 118`, which gives 118-127; the decoder reads that as 190-199 and subtracts 190. From 10 to 99 it stays `deg + 28`. From 100 to 109 it is `deg + 8`, so 108-117 reads as 180-189, minus 80. From 110 upward it is `deg - 72`, which is the old subtract-100-then-add-28. I spell this out as one table-like expression rather than stacking adjustments on `deg`, because each band maps to a separate byte range and keeping them side by side makes the ranges easy to check.

For coverage, a uniform draw over 10-179 rarely lands in 100-109 and never below 10. So I assign bands by index: `i % 5 == 0` draws from 0.5-9.9, `i % 5 == 1` from 100-109.9, and the rest from 10-179. The existing sign flip for `i % 3` still makes some of these west. Keeping the lower bound at 0.5 and the upper bounds below the band edges avoids rounding straddling a boundary, for example minutes rounding up to 60 or 9.99 rounding into 10. The minutes byte and hundredths handling stay as they are.

`intendedDifferences` goes entirely. Its Mic-E half is now wrong. Its RMC half, about three-decimal minutes being read at fixed positions, goes with it. Whether the decoder now reads that RMC form correctly is something I still need to confirm, and if so, cover elsewhere. I am not leaving an assertion of the old output in place.

The comparison loop should still count 55 compared packets. The generator changes which longitudes appear, not how many packets there are, so `QCOMPARE(compared, 55)` should hold. If it does, and every packet in the low and 100-109 bands decodes to the coordinates it was built from, the test pins the corrected degree byte and offset handling end to end.